When the company parameters (PAYPARA1) row that the pay run start stands on is removed while LoadSdfParameters is looking at the next or previous year's row, the table cannot go back to it. It then stays on the neighbour row, and the year check and later option reads use another year's data. The run should stop instead, with an error that names the year and says its company parameters were removed. Company option reads should also fail, naming the missing dataset, when the company parameters are not open at all, rather than quietly reading as empty.

Today LoadSdfParameters has two period branches. In the late-2005 branch it takes a bookmark of the current PAYPARA1 row and steps to the next row. In the 200001–200006 window it steps to the prior row instead. It calls loadSdfRow, then calls gotoBookmark(mark) to return and runs checkDatabaseYear. A separate gotoBookmark(mark) call, made before loadSdfRow, also covers the case where there is no following or earlier row. In every case the result of gotoBookmark is ignored. If the row was deleted, the bookmark cannot be reached and the table stays where it is, on the neighbour. checkDatabaseYear then compares the neighbour's year with the login year and reports "Invalid Database Year !". Later reads through companyText would take that other year's values.

The header says this function reports only through message boxes and the run goes on. That is fine for a wrong ceiling, but not here, because nothing sensible can continue from the wrong row. I could try to find the row again by its YEAR key, but it is gone, so there is nothing to find. Showing a message and going on would leave the table on the neighbour. So I will put the return behind a small helper that calls gotoBookmark and throws kalvo::Error when it fails. I will read the YEAR of the row before moving, so the message can name the year, since the row cannot be read afterwards. I will use the helper for all four returns, including the fallbacks when eof or bof is reached. That way no path reaches checkDatabaseYear on another row. The header comment must say the function can now throw.

On a related point, companyText reads whatever row the table stands on, with no year check. That is exactly how another year's value gets taken. I will remove it and add companyNumber next to companyOption, for numeric columns. Both will call companySetup() first, so a missing dataset raises the ThrowNotOpen error. Today companyOption returns an empty string when TableCompanySetup is null, which hides the missing dataset. Any callers of companyText still need a look, and need moving to these two functions.

The tests should cover both branches, with periods 200510 and 200003. Each one positions a table on the year's row, deletes that row underneath it, and then runs LoadSdfParameters. It should expect the exact error text naming the year, and no "Invalid Database Year !" message. The missing-dataset test should call companyOption and expect "company parameters (PAYPARA1)". The old expectation of an empty option with no table has to go.